The reference-sort tests fail when the suite is built with ThreadSanitizer. The parallel references run on oneTBB, which has no instrumentation, and IPS4o's thread pool uses a plain bool as its shutdown flag, so TSan reports races that belong to those libraries and not to our code. I want the suite to pass cleanly under TSan while the sequential references are still checked there, and the parallel references stay fully covered by the other builds.

The test file has two parts. The RealRun fixture runs the bench binary once in SetUpTestSuite with --reference, so every reference sort takes part, parallel ones included, and exports JSON into a temporary directory. The References test goes through strategy_table and calls every row marked reference with 1, 2 and 3 threads. Under ThreadSanitizer both parts reach the parallel std::sort and tbb::parallel_sort through oneTBB, and they reach IPS4o's pool. TSan cannot see the synchronisation inside them, so the reports are noise from outside code.

I am going to add a constexpr bool, tsan, that comes from a QSB_TSAN define. The build probably needs to set that define in its TSan configuration, and that still needs a look. Using a constexpr bool keeps both branches compiled in every build, unlike wrapping the code in #ifdef blocks. The References loop skips a reference row only when it is both parallel and under TSan, so the sequential references keep their coverage. RealRun cannot drop only the parallel sorts, because the run itself takes --reference. So the fixture skips as a whole. SetUp calls GTEST_SKIP, and SetUpTestSuite returns early so the binary is never started.

One edge case comes from that early return: dir is never set. TearDownTestSuite would then call remove_all on an empty path, so I guard it with a check for an empty dir. I am also including a TSan annotations header, probably for other code that needs it. Under TSan, the test results should show RealRun's tests as skipped and not failed. The sequential rows should still be sorted correctly at every thread count.